The channel calculation shared by the temperature, pressure and flow sheets takes its two formulas as a long run of positional arguments: formula, argument count and result name for "A", then the same for "B". At the call sites nothing says which number is the argument count or which name belongs to which step. Nor does anything say that B's first argument is A's unrounded result. The A/B labels also hide what the steps mean: a component of the error, then a combined error. I want each step named for its role and described at the call site, with no change in behaviour.

Today ChannelCalculation's constructor takes seven parameters: the context, then formulaA, argumentsA and resultA, then the same three for B. It declares both names and builds both formulas. It wires A's result into its RoundedResult, and when that finishes it runs B. B's result goes through its own rounding. Argument 1 of B is bound to A's unrounded result. Run starts formula A. The sheets call BindA and BindB for the remaining arguments. The behaviour is fine. The problem is that a call like the pressure sheet's reads as a string, a 7, a name, another string, a 4 and a name. Swapping a count or a name would compile silently, and "A" and "B" carry no meaning.

I'll bundle each step into a small struct holding formula, argumentCount and publishedAs. Two of them, component and combined, go into a ChannelSteps struct that the constructor takes. With designated initialisers every call site labels each field. The combined member's comment records that argument 1 is the component's unrounded result. I considered a builder or setters called after construction. They don't fit: the names and FormulaEvaluators are members initialised in the constructor's init list, and those evaluators need the formula and count at that point. A plain aggregate keeps the init list intact. I also rename the members, accessors and bind methods to component and combined throughout, so the header, the sheets and this file agree. I'll rewrite the header comment to describe the two steps in those terms.

The member declaration order must stay the same: names, result fields, then formula and rounded pairs. The RoundedResults take references to fields and names declared earlier, so order matters. Moving the strings out of the by-value steps is fine because each is moved once. The wiring stays the same: component rounding triggers the combined calculation, and combined argument 1 is bound internally. The sheets therefore still bind only arguments 2 and up on the combined step. The temperature, flow and pressure sheets all need updating to the new constructor and bind names. Any other callers of formulaA(), resultFieldA() or BindA still need a look.

Tests should pin down the behaviour. After Run, each sheet publishes the same rounded values under the same names as before. The combined step receives the unrounded component value. A failing component formula leaves the combined result unshown and unwritten.